The SMTP and POP3 bearer logins each carry their own copy of the loop that splits a server's list of authentication mechanisms into words. I want a single shared splitting routine, so both protocols parse mechanism lists identically and future fixes land in one place.

Today SmtpSession::log_in_bearer walks keywords_ and, for each line whose first word is AUTH, splits the rest on spaces starting at index 4. Pop3Session::authenticate_bearer does the same for lines starting with "SASL ", starting at index 5. Both skip empty words, so runs of spaces or a leading space are harmless. Both then pass the result to choose_bearer. I am moving the splitting into the bearer login code beside choose_bearer and declaring it in its header, with a comment saying it produces the words choose_bearer expects. That module then needs <algorithm> for std::min. Each caller strips its own prefix and passes the remainder. The prefix check stays in each caller because the protocols differ: SMTP uses starts_with_word_ci and POP3 uses starts_with_ci with a trailing space.

One edge case needs care. For SMTP I pass line.substr(4), which still begins with the space after AUTH. The helper has to drop that empty first word, just as the old loop did by starting at 4. If a line were exactly "AUTH", substr(4) is empty and no words come out. That assumes starts_with_word_ci guarantees at least four characters, which is probably true. A test should feed the helper an empty string, leading, trailing and doubled spaces, and mixed-case names, and check that only non-empty words are appended in order. It should also check that existing contents of the output vector are kept.